The 3D input tab has no 3D graph. When it is selected, the 2D graph stays in its place and nothing draws the surface. The 3D range dialog opens to nothing, saving the surface picture does nothing, and full screen only ever shows the 2D graph. The 3D tab is unusable as it stands. Separately, the reset button appears on any mouse movement over a panned or zoomed graph, whatever button is held. It should appear only when the user drags with the left button and the range is off its default, and once shown it should stay.

Today the main window builds only the 2D Plot in the client area. Several surface-related commands are left as placeholders. SaveSurfacePicture is an empty body. ShowRangeDialog returns early for RangeDialogMode::SurfaceRange and otherwise passes nullptr where the dialog expects a 3D view. ShowFullScreen hands the full-screen window only the plot and replays core::PlotAll into a PlotAdapter alone. None of these can work until the window owns a 3D graph, so the core of the work is building one: a Terrain, its progress bar, and a TerrainAdapter the window keeps as surfaceView_. A buildSurfaceView step, called from buildClientArea before buildInputs, creates them.

With that view in place, the range dialog no longer needs its early return. Both modes can get the real view through surfaceView_.get(). Full screen gets the same treatment. The full-screen window now takes whether the 3D tab is current, which I read from SurfaceTabSelected(), and shows the Terrain or the Plot to match. Its replay callback receives both graphs, so I wrap the terrain in a TerrainAdapter and pass it to core::PlotAll next to the plot adapter. The placeholder for saving the surface picture goes from the list of empty stubs. It probably gets a real body in the file that handles the surface view, and I should check that it is defined exactly once.

For the mouse handler, onPlotMouseMove is connected to Plot::PlotMouseMove with no arguments. It shows btnReset_ whenever any of the four bounds differs from its default. That ignores the button, so a right-button drag or a plain hover over an already-moved graph brings the reset button up. I replace it with a Plot_PlotMouseMove handler that takes x, y and the button, and shows the reset button only for a left drag. That means Button equal to 1, going by the test cases I'm writing. It never hides the button, so it stays visible after the range returns to the default. The connect in buildClientArea goes away with the old slot. The new connection, together with the popup-click and Terrain progress and finish handlers, probably belongs in buildSurfaceView or nearby, and I need to make sure it is made somewhere.

Form_Resize currently sizes the plot inline. It drops Quality to 20 while changing the geometry, so the redraw during a resize is coarse, then restores the old quality. The 3D graph has to occupy the same rectangle, so I move this into a placeGraph(const WindowLayout&) helper that places both graphs. Inside it the plot keeps the quality dance and the geometry check, so an unchanged rectangle does not trigger a redraw.

For edge cases, the 3D progress value can arrive out of range, as NaN or as infinity. The bar should clamp between 0 and 100, show 0 for NaN, and hide once it reaches 100. Infinity counts as 100. The full-screen window clamps its own bar between 0 and 100 but shows 0 for both NaN and infinity and never hides it on the 3D path, while its 2D path hides the bar on FinishPloting. Full screen may also be opened while a previous instance is closing, and the existing guard on closer().closing() still covers that.

Tests should pin the progress mapping across those values. They should also drive the reset button through several cases: no move, left, right and none buttons on a moved range, and the button staying visible after a reset followed by another move. They should also cover full screen and the range dialog with the 3D tab selected, waiting on Terrain::Finished.